Connecting to a chip over an FTDI pin port (FT232R or FT231X in bit-bang) spends the full 50 ms delay calibration polling the adapter. Each poll there is a USB round trip of about a millisecond, so the calibration gets only a few dozen samples and still makes every connect wait out the whole window. Calibration on streaming ports should take a small fraction of that time. It should still report about as many passes as 50 ms of round trips would, so the delay loops it derives stay the same.

Today CalibrateDelay configures the stream and then spins on p.clock.TickMs(), calling PollInput and counting passes until kCalibrationMs (50) has elapsed. From the passes it derives calibrationPasses and delayLoops, at one loop per kPassesPerLoop (37000) plus one. On a local port a pass is cheap and 50 ms of counting makes sense. On a streaming port a pass is a round trip, so the count is small and the wait buys little accuracy. I will keep the old loop for non-streaming ports and branch on Streaming(p). On the streaming branch I time a fixed handful of PollInput calls with NowNs, which is finer than the millisecond tick. Four polls should be enough, since the round trips are steady. I then scale the count to what 50 ms would hold: reads × 50 × 10^6 / ns. I could also shorten the tick loop to a few milliseconds, but with millisecond ticks and millisecond round trips that measures only one or two passes and rounds badly.

There are a few edge cases. A clock that doesn't advance would divide by zero, so I clamp the elapsed nanoseconds to at least 1. A very fast poll could scale to zero passes, so I keep passes at least 1. The existing clamp to INT32_MAX still covers huge results. The test should run CalibrateDelay on FT232R and FT231X rigs and check two things. It should take well under 10 ms, and calibrationPasses should be within about a tenth of the PollInput round trips actually counted over 50 ms of simulated time.